When the waveform builder is asked to choose its own thread count, it goes by the machine's total core count. It ignores the cores this process is actually allowed to run on and leaves no core free for the window. It should size itself the same way the file reader and the segmenter now do, so a busy build does not starve drawing.

Today makeWaveformRepresentation takes the caller's threads when it is nonzero. Otherwise it uses std::max(1U, std::thread::hardware_concurrency()), capped by chunks.size(). That counts every core on the machine, including ones the process may be barred from. It also claims all of them, which the reader's comment says slowed the loading window's first frame. The reader and segmentationThreadsFor now go through control::concurrent::workerThreads, which the comments describe as one fewer than the process may run on. I want the waveform to share that policy rather than keep its own copy.

The waveform has no cap of its own, so I pass std::numeric_limits<unsigned>::max() and let chunks.size() do the limiting, as before. That needs <limits> and the Cores header. An explicit nonzero threads still wins. workerThreads probably never returns zero, but if it gave 1 the existing workers <= 1 serial path still handles it. A test should check that the result is identical for an automatic count and for explicit counts of 1 and several.